The image-size cap is fixed when the code is compiled: it is a macro that only a rebuild (for example the fuzz build) can lower. Callers who decode untrusted rasterfiles need to set their own limit per decode. A default limit should still apply, so existing users keep their behaviour.

Right now raster_image_bytes multiplies linebytes by height. It returns -1 for negative inputs and for any product above RASTER_MAX_IMAGE_BYTES. raster_decode_image relies on that one function to refuse oversized headers with RASTER_ERR_TOO_LARGE, so the limit is fixed for every caller. I am replacing the macro with a constexpr default, RASTER_DEFAULT_MAX_IMAGE_BYTES. I am splitting the computation out into raster_stored_bytes, which only does the negative-size check and the overflow-safe multiply. Since linebytes and height are each below 2^31, the product stays below 2^62 and fits in int64_t.

raster_image_bytes keeps its contract by checking against the default, so raster_image_create and similar callers change nothing. The decoder compares the stored bytes against its own max_image_bytes, which init seeds with the default. Other users of the macro, such as the fuzz checker, move to the new name. Tests should cover three things: a decoder with a lowered max_image_bytes refuses an image just above it and accepts one exactly at it, negative sizes still give -1, and raster_image_bytes still rejects images above 2^40.